Two places run work a few pieces ahead on worker threads and then consume the results in order. These are title file import, which parses blocks, and book file writing, which builds runs of entries. Each one hand-rolls the same pattern: a deque of futures, a launch policy that falls back to running the work in the caller's thread, a size check against a limit, and a front get then pop. The duplication makes the two paths drift apart and makes the pattern harder to reason about. Both should share one ordered, bounded helper and behave as they do today.

Right now ImportTitleFile keeps a std::deque of std::future<std::unique_ptr<ParsedTitleBlock>>. It refills the deque while more blocks remain and its size is below kBlocksAhead. Each parse is launched with std::async using async | deferred, so a parse runs on the consumer when there is no thread to spare. Then it takes the front, imports it, and recycles the block into spare. BookFile::write does the same with QByteArray runs and kRunsAhead. I want one small ordered-tasks type holding the limit. It should offer hasRoom, start, empty and takeFirst, and both loops become simple calls to it.

The work lambdas stay as they are. The block still moves into the import lambda and comes back out, and the book lambda still captures titles by reference. So ownership and the afterCr / skipLeadingLf chaining are untouched. I would rather not write a general thread pool. The existing loops only need a bounded FIFO of pending results, and the helper should keep the current launch policy, including the deferred fallback, so behaviour doesn't change when threads run short. The early exits matter. The import can break with tasks still pending, and write can return false. So the helper's destructor must wait for or finish outstanding work safely, as the futures did before. That is especially important in BookFile, where the lambdas hold a reference to titles. The include lists lose deque and future.

Tests should pin down three things. Results come back in start order. hasRoom turns false at the limit. Destroying the helper with work still pending neither hangs nor touches freed data. I also want checks that import and book output stay byte-for-byte the same as before on multi-block inputs, including a CR/LF pair split across a block boundary.